The test helpers that answer modal dialogs — the alert answerer and the save-file answerer — give up too early when a dialog is slow to appear, for example on a loaded CI machine. The tests then fail for no real reason. They should wait long enough for the dialog to show up.

Right now `answerAlert` and `answerSaveDialog` call `vorla::test::activeModalDialog` with no arguments, so they get its default wait. The second parameter is probably a timeout in milliseconds, and I still need to check what the default is. If the QMessageBox or QFileDialog isn't the active modal by then, the helper returns false, and the test reads that as failure even though the dialog would have appeared a moment later. I'll pass an empty QString as the first argument, keeping the current behaviour of matching any title, and 20000 as the timeout. Raising the default inside `activeModalDialog` would also work, but that changes every caller. Doing it here keeps the longer wait limited to these two dialog-answering paths.

The edge cases stay the same. A missing dialog still returns false, just later. A file dialog that isn't in AcceptSave mode is still rejected. Raising the timeout only changes how long a genuine failure takes to show up. It doesn't hide one.